Two places write a refused apply's appended rows again around the refusal, each in its own way. The bulk inserter ignores the row the dataset names as refused, so it retries that row. Both should share one retry that skips the named row and reports the database's messages by position.

Today this header declares TApplyError, a row the database refused with its position among the pending rows and a message. Two callers each retry a refused apply of appended rows. TBufferedRowInsert::Retry copies the rows out, empties the dataset, applies them again in batches of BatchRows, and falls back to one row at a time. It never asks RefusedRow, so it tries the known bad row again. The target adapter's ApplyUpdates does the same, but with a TRefusal helper that skips the named row. I want one routine on the client dataset, ApplyAroundRefusal(message, pieceRows), that both callers use.

That routine has to return TApplyError. The dataset header can't include this steps header, so the struct moves into its own small header, dbaccess/apply_error.h. This file and the dataset header both include it, and the struct stays the same. The inserter's row count consistency check is kept. The adapter still refuses the whole batch when rows were edited.

Tests should check three things. A named refused row is reported with its own message and not applied again. Rows before and after it are written. A piece refused without a name falls back to one row at a time. A lost connection should still be raised.